The window-system interface that the layout engine talks to still uses macOS vocabulary throughout. Window-list entries have owner PIDs, window numbers and onscreen flags. Application kinds are activation-policy integers. Failed reads carry raw Accessibility error codes such as -25204, and tests even pass a bare 2 to mean "background only". The X11 backend has to fake all of this when it fills in records. I want the interface, the simulated desktop and the tests expressed in platform-neutral terms, with typed application roles and typed read failures instead of magic integers. Behaviour should stay the same.

Today the simulated desktop answers the window-system calls in macOS terms. `windowForRead` reports problems through an `int& error`. It sets `WindowReadFailure` when the window is gone. It returns whatever integer a test stored in `failingReads` for that attribute, and 0 on success. `windowTitle` falls back to `WindowReadNoValue` when there is no title. `windowList` builds `WindowListEntry` values with `ownerPid`, `bounds`, `ownerName`, `windowNumber`, `name`, `isOnscreen` and `alpha`. Applications carry an integer `activationPolicy`, and a per-app `windowsError` integer makes `applicationWindows` fail. The remaining entry points, `runningApplications`, `runningApplication`, `applicationLocation` and `isProcessTrusted`, are named after the Cocoa and Accessibility APIs.

The root problem is that these names and integer codes leak one platform into a shared interface. The X11 backend has to write `processIdentifier`, `bundleIdentifier`, `localizedName` and `ActivationPolicyAccessory` into its application records. The tests poke in -25204 and a literal 2 for a background-only app. None of that means anything outside macOS, and an int lets any value through.

I'll make application kinds an enum (`ApplicationRole` with Regular, Accessory, Background). Read failures become an enum too: `WindowFailure` with None, Unreadable and NotSet. `WindowRead<T>` keeps its shape, a failure value plus an optional result, so `failed<T>` and every read method change only in the type they carry. The fields get neutral names: `ListedWindow` with `pid`, `frame`, `applicationName`, `id`, `title`, `visible` and `opacity`. The calls become `applications`, `application(pid)`, `findApplication` and `canManageWindows`. I could have kept the integer codes and only renamed the fields, but that leaves the tests' magic numbers and still forces non-mac backends to invent codes. Typed failures are the point of the change.

One collision needs care. The simulator already has a helper `application(qint32)` that returns a mutable `SimApplication*`. The interface now wants `application(qint32)` returning `std::optional<RunningApplication>`. Two functions that differ only in return type can't coexist, so the helper becomes `simApplication`. Every test that reaches into a simulated app through it has to follow, for example the broken-app case that sets `windowsFailure`. The aggregate initialisers in `addApplication` calls, both in `launch` and in the test `Desk::app`, now take `WindowFailure::None` in the last slot where they used to take 0.

Beyond this file, the header's `SimWindow`, `SimApplication` and `SimInstalledApp` fields move to the new types. The X11 backend's record filling has to use the new names. The macOS backend and the layout engine's consumers probably need the same renames and still need a look. The layout engine's fallback log line currently prints "AX result: -25204". With no numeric code left, that message and the test expecting it must be rewritten. I should decide deliberately what it prints rather than let it silently change.

The tests should pin down several things. The excluded-owners table should now be driven by `ApplicationRole` values, with Accessory and Background still excluded and Regular captured. An app whose window list fails with Unreadable should still be skipped and logged. A vanishing window's final read should still fail as Unreadable. A missing title should report NotSet rather than an empty string. The window-list editor hook should still be able to drop or alter fields on the renamed entry type. The test data row for `ApplicationRole` needs the type registered as a metatype for `QFETCH`, so that needs checking as well.